Each rule keeps its action records as full forty-field structures held by value. A pair's tables hold tens of thousands of these records, and most of the fields in any one record are unset, so opening a pair costs far more memory than the data needs. Records should be stored compactly, as only the fields that are set. Loading, saving, copying and the archive checks must behave exactly as they do today. The tests that reach into a rule's records and edit them directly also have to keep working with the compact form, and that form needs a test of its own.

Today a rule's Actions is a vector of CActionPhrase held by value. The tests lean on that. "record text outside its pool" sets Actions[0].Translation to 0 through a mutable reference. MatchItem.CopiesAreDeepAndClearResets writes copy.Actions[0].Gender = 1 and then checks that the original still holds -1. Both writes go straight into the stored record.

I'm replacing that storage with CActionList. It keeps each record as a three-word header, which is a mask of the set fields plus a not-Present bit in the top bit of the third word, followed by only the set fields' values. A field counts as unset when all its bits are set. Records are expanded on read and handed out by value, and any change rewrites the block. Indexing therefore can't return a mutable reference, so those two tests can no longer assign through Actions[i].

I considered adding a mutable accessor or proxy to CActionList, but that would make in-place edits look cheap when every edit actually rewrites the whole block. Only tests need to edit, so I'll put a small helper in the test file instead. EditRecord copies the list out into a vector, applies a lambda to record i, and calls assign with the result. It makes the rewrite visible and leaves the list's interface read-mostly. Reading original.Actions[0].Gender still works through the value-returning access, so those expectations stay as they are. The archive side already iterates by value and calls clear on the list. The rule-table validation probably needs a look too, to make sure it still reads each record's Translation from the expanded form.

The encoding has edge cases a test must pin down. An empty list must work. A default CActionPhrase, with every field unset, must round-trip with a zero mask. A record with every field set must round-trip, and I'll give the fields distinct values starting at -32768 so none of them equals the -1 that marks a field unset. A record with Present false must keep that flag even though it shares the third header word with the mask's high bits. A record where only the last field, AddBack, is set at 0x7FFF checks the highest mask bit and the end-of-struct offset.

The new test, ActionList.HandsBackTheRecordsItWasGiven, builds lists by pushing those records back. It then checks both the list and a copy of it, which covers the deep copy. For each it checks size, the records collected through begin and end, and each one through at(i). Mixing these records inside one list also checks that the iterator steps across records of different lengths correctly. The existing copy test, now using EditRecord, still confirms that changing a copy leaves the original untouched.